External calls can only reach units that sit as files beside the calling unit. A URL with another scheme or host, such as http://host/lib.wmlsc, is simply refused. A unit also has no URL of its own, so the browser library functions have no base or referer URL to report. Access-violation messages do not say who the refused caller was.

Units should carry absolute URLs, and call URLs should resolve against the caller's URL. A command-line `--unit URL=FILE` mapping should let a URL stand for a local file. Nothing is fetched from a network.

Today `resolveUnitUrl` takes the calling unit's file path and a URL and returns a file path. It does its own scheme check and percent-decoding. It strips the query and fragment by cutting at the first '?' or '#'. It returns empty for any scheme other than file, for network paths and for a caller with no file. A unit therefore has an identity only as a path. External modules are cached by file path. The browser library, which now joins `implementedLibrary` along with the Dialogs and extension libraries, needs a base URL and a referer. Nothing in `Module` or `Machine` can supply either.

I am giving `Module` a `url` field. `makeModule` fills it with the file: URL of a non-empty path and leaves it empty for a unit from memory. An external call that reaches a unit through a URL, or through a `--unit` mapping, records that URL instead. `resolveUnitUrl` becomes `locateUnit`. It resolves the reference against the caller's URL with the shared URL code, drops the fragment and hands that absolute URL back to the caller. It then checks the mappings before falling back to the file of a file: URL. Its result is optional, so "does not resolve" and "names nothing we can load" both come back as nothing. The external-module cache is keyed by the absolute URL without fragment, so one unit reached by two spellings loads once. I am not keeping the hand-rolled parser: `url.h` already resolves URLs for the URL library, and two resolvers would drift apart.

Edge cases. "file:lib.wmlsc" from a file: caller has always meant a relative file. RFC 2396 allows a reference to repeat its base's scheme, so I strip that prefix only when the reference is not followed by "/" or "//" and the caller's URL is file:. The query now stays in the absolute URL: "sub/../lib.wmlsc?q=1" gives "file:///d/lib.wmlsc?q=1", yet it still maps to /d/lib.wmlsc. A mapping may shadow a real file: URL. A unit from memory has an empty URL; I still need to check what `resolveUrl` does with an empty base.

The library context gets `baseUrl` and `refererUrl`. Whoever calls `call()` sets the referer, and `call()` sets the base to the called module's URL. An external call pushes the current pair onto `savedUrls_` and switches both. `leaveUnit` restores them, which matters on every return path out of an external call, including errors. The access check moves into a free function, `accessRefusal`, that returns the message or empty. The message now ends with ", not \"<caller URL>\"", so it names the refused caller. The run command gains `--unit`, `--load`, `--card`, `--var`, `--batch` and `--vars`. The `--unit` URLs must be absolute.

Tests should pin down the resolution table: each case gives the expected file and the absolute URL. That includes a mapped http URL, a mapped file URL that shadows a real file, and the unresolvable cases. The access-pragma cases need the new message tail, built from the caller's file:// URL.